When the drive refuses a path, the only trace is a warning in the log. The diagnostics status says nothing about it, so an operator watching diagnostics sees a node that looks idle and healthy while every plan it receives is being thrown away. The status should carry the reason the latest path was refused, and keep it until a later path is accepted. The pose log lines ("first pose", "waiting for the first pose", "no pose for … s") also do not say where the poses come from. They should name the source, such as a topic or a TF transform, whenever it is known.

Today DriveCycle::receivePath hands the path to route_.receivePath and, on PathReception::Refused, logs trelvo::refusalReason(path) and forgets it. DriveCycle::status builds the DriveStatus from the route, the pose age and the stall watch, so nothing about the refusal reaches the monitor. I'll keep the reason in a member, pathRefusal_, and copy it into a new DriveStatus::pathRefusal field. It has to be cleared at the top of receivePath on every reception, so an accepted or stopping path wipes it and a refused one sets it afresh. Only the latest path counts.

A path can also be refused before it reaches the cycle: DriveFrames gives up when no transform joins the path's frame to the poses' frame within the timeout. That reason should look the same in the status, so I'll add a small setter, notePathRefused, for the caller to feed it in. The caller's wiring still needs a look, and so does the monitor, which probably uses the new field to raise the level to WARN.

For the pose source, the cycle doesn't know whether poses come from a topic or from TF, so the node will name it through setPoseSource. A helper, fromSource, returns nothing while the source is unset, and otherwise returns the separator followed by " from <source>". That keeps the old text for anyone who never sets a source. The "first pose" line uses "," as the separator, so it reads "in odom, from …". The waiting and stale lines use an empty separator, which puts the source straight after the "s" in the stale line, ahead of its colon.

A test should set a TF source and check that both the stale-pose text and the ", from" text appear exactly once. Another should check that a refused path shows up in the status and is cleared by a later path that is accepted.